The theme preview thumbnail control is not registered with the control modules the way the button, scroll bar and memo are. The gallery's new theme picker builds one of these thumbnails for each stored theme and each skin file. The preview's class needs to be known to the class registry like the other themed controls, and forgotten again at teardown.

Right now the TControlModules constructor calls RegisterClassInfo for TTeButton, TTeScrollBar and TTeMemo, among others. The destructor calls UnRegisterClassInfo for them in reverse order. TTeThemePreview is not in either list, so its StaticClass never reaches the registry. Anything that finds a class through that registry probably misses the preview control. The theme picker creates previews directly with new, but keeping the preview in the registry makes it consistent with the other controls.

I'll include the preview's header, register it right after TTeMemo in the constructor, and unregister it first in the destructor so the teardown order stays the mirror of setup. I'm not adding a background painter for it through RegisterDrawControlBackground. Whether it inherits the TTeControl painting probably depends on its base class, and that still needs a look. A test should check that after the modules are constructed the registry knows TTeThemePreview's class, and that it is gone once they are destroyed.